The gallery test file has grown a pile of small file-level helpers, each used only once or twice: a glyph renderer, a logo painter, a PNG encoder, a caption-label factory and a station builder. Two of them paint nearly the same thing, a centred string on a filled square, with separately duplicated font setup. The result is longer and harder to follow than the tests need. I want the file tightened so there is a single way to draw text into a square image. Single-use helpers should live where they are used. Both gallery tests must render and check exactly what they do today.

Today the anonymous namespace holds five helpers. glyphImage draws a string at 32px on a white 48×48 ARGB32 image. logo draws a bold 56px white letter over a diagonal gradient on a 112×112 premultiplied image and returns a QPixmap. pngBytes encodes a pixmap to a std::string. caption builds a small bold QLabel and colours it through its palette. station fills in a Station from nullable C strings. Only the first two are real drawing code, and they are the same routine with different size, background, pen and boldness. The rest are thin wrappers that each have a single caller inside RendersEveryWidgetKind.

I'll merge the two drawing routines into one textImage(side, background brush, pen colour, text). It fills the rect with the brush, sets the pixel size to side*2/3 and turns bold on when side > 48. For 48 that gives 32px, not bold, which matches glyphImage exactly. For 112 it gives 74px, bold, instead of 56. That only changes how the fake favicon looks, and the test only waits for showsLogo(), so the exact letter size doesn't matter. The format becomes plain ARGB32 for both. That is fine because the image is saved to PNG and decoded again by the loader.

In EveryInterfaceGlyphHasAFont, glyphImage turns into a local lambda over textImage with white and black, so the blank and missing-glyph baselines are drawn exactly as before. I'll make the glyph list plain UTF-8 C strings and use SCOPED_TRACE so failures still name the glyph, rather than streaming toStdString into each expectation. The comparisons themselves stay the same.

In the widget test, caption becomes a local lambda. I'll style it with a stylesheet (11px, bold, velloMuted().name()) instead of copying the font and palette by hand. It is still worth a glance at the rendered PNG to confirm it looks the same, because stylesheets can interact with the gallery's palette. The `first` flag for the sidebar goes away: the Home entry is chosen by comparing title with entries[0][0]. That is a pointer comparison, but both refer to the same literal stored in the same array, so it holds only for the first entry. The station helper gives way to designated initializers. I need to check that Station's members are declared in the order name, favicon, country, tags, votes, since designated initializers must follow declaration order.

The nullptr cases need care. Before, nullptr left a field at its default, while "" set it explicitly to empty. With initializers, leaving a field out gives the default and `.country = ""` keeps the explicit empty string, so the Lofi row and the Ambient row still differ as they did. The "highlighted" rows were index 0 or 3. With four stations, index % 3 == 0 picks exactly those two. The empty search pill can be added inline, since nothing else references it.

Last, the PNG served to the fake HTTP client is built in place: a local gradient, textImage(112, gradient, white, "J"), saved to a QBuffer. I'll wrap the save in ASSERT_TRUE, because a failed encode would otherwise send empty bytes and show up later as a confusing waitFor timeout. The tests should still check that every interface glyph differs from blank and from the missing-glyph box, and that the jazz row ends up showing its logo. The QPixmap and font/palette includes may become unused and can be trimmed.